Today, stopping a worker waits indefinitely for whatever work is running. If that work never finishes while the worker is asked to stop, for example a network attempt to an unresponsive host, the stop hangs and the app cannot exit. Stopping should give up after a bounded wait and report that it did. An abandoned thread should finish on its own, still count as alive until then, and its result should be discarded even after the worker is destroyed.

At present `Worker::stop()` returns void. It marks the worker stopped, collects the `dropped` callbacks of queued tasks, swaps out the threads and then joins them, so stop waits as long as the running task takes. The threads capture `this` and use `mutex_`, `queue_` and `context_`, which belong to the Worker. That is why the Worker cannot simply stop waiting: a thread that is still running would outlive the object it reads from. I am moving the shared fields into a `State` held by `shared_ptr`, and each thread gets its own copy of that pointer. stop then waits on an `ended` condition with a `kRunningWorkWaitMs` bound instead of joining. If the wait times out, it sets `leftBehind` so that nothing reaches the context again, and it returns false. A repeated stop returns `!leftBehind`. `running` counts the threads still inside run().

The test needs to pin down several things. It starts work that loops until released. stop must return false, `isStopped` must be true, and `threadsAlive` must be one higher than before the test. It then destroys the worker and releases the work. `threadsAlive` must come back to its starting value, and after processing events the result the work hands back must never have run. The destructor and the atEnd hook still call stop. How callers use the new return value still needs a look.